The test file covering contour smoothing and placement also holds a test of lossy UTF-8 to UTF-16 decoding: Polish letters, a broken byte and an emoji. That test belongs with the other text codec tests. It should move there so each suite covers its own module, and this file should stop depending on the codec header.

This file holds a grab-bag of tests. Next to the contour smoothing checks there is a test, TEST(TextCodec, PolishAndBrokenUtf8), that drives utf8ToUtf16Lossy. It checks three things: "Łódz" comes through intact, a stray 0xff in the middle becomes U+FFFD, and a four-byte emoji becomes a surrogate pair. This is the only reason the file includes platform/TextCodec.h. The codec already has its own test file, which covers refusing malformed input in the strict converters. The lossy cases belong beside those.

I am moving the three expectations into the codec test file unchanged, under a clearer name, TextCodec.LossyKeepsPolishAndReplacesBrokenBytes. Here I delete the test and the include. I would rather move the test than keep a copy in both places, because a duplicate would drift. I still need to check that nothing else in this file uses the codec header. The smoothing and placement tests stay as they are.